When the project is built with GCC 12 and its sanitizers turned on, choosing any row command in the grid's Edit menu or right-click context menu triggers a sanitizer report of a stack underflow. The commands are Copy, Cut, Paste, Insert Row, Delete Row, Move Up, Move Down, Clear Row and Bulk Edit. The code appears correct, but the report breaks sanitizer runs and hides real problems. These menu actions should keep working exactly as they do today, with the same names, shortcuts and separators, without setting off the sanitizer.

In `createEditMenu`, a local `RowCommand` table lists each row command with its object name, text, optional key sequence, a flag for a separator before it, and a pointer to a `ChannelRowCommands` member function. The loop creates an action through `addCommand` and adds a separator to the context menu when the flag is set. It connects `triggered` to a lambda that captures `this` and the member pointer `run`. Inside `runCommand`, a nested lambda captures both again and calls `(rows_->*run)()`. Nothing about this is wrong, but GCC 12's sanitizers report a stack underflow inside the member-pointer call once the pointer has been captured by value through two lambda levels. I read this as a false positive, or at least a toolchain issue. I am not reworking `runCommand` or `ChannelRowCommands` to get around it.

The simplest way around it is to keep pointers to members out of the captures entirely. I will change the `run` field to a plain function pointer that takes a `ChannelRowCommands&`. Each table entry then holds a captureless lambda such as `[](ChannelRowCommands& r) { r.copy(); }`, which converts implicitly to that function pointer. The connected lambda still captures `run` by value, and the inner call becomes `run(*rows_)`. A function pointer is a single ordinary pointer, so copying and calling it is plain code, not the member-pointer representation and thunk call the sanitizer complains about.

I considered other options. A `std::function` field would also avoid the member pointer, but it adds type erasure for a fixed table. A switch on an enum would spread the command list over two places. Leaving each table entry as a one-line lambda keeps the table as readable as before. I will add a comment at the connect site saying why this is a function pointer and not a member pointer, so no one "simplifies" it back.

The edge cases are small. Each lambda must stay captureless, or it will not convert to the function pointer. The arguments `rows_` dereferences must be the same object as before. `*rows_` is evaluated when the action fires, just as `rows_->*run` was, so a `rows_` that is replaced later is still picked up. Names, texts, shortcuts (Ctrl+C for Copy, Ctrl+V for Paste) and separator placement before Insert Row and Bulk Edit stay the same. Other code probably does not use `RowCommand`, since it is local to the function, but I still want to grep for any other place that builds these actions with member pointers.

A test should trigger each action found by object name, from "mnuCopy" through "mnuBulkEdit", and check that the matching `ChannelRowCommands` method runs on the current rows object. It should also confirm that shortcuts and separators in `mnuGridContext` are unchanged. The test should run in a GCC 12 sanitizer build so the report stays gone.